The QL eigen solver (`tqli`) is slower than it should be. Each Givens rotation in its innermost loop is a separate call into an architecture-dispatched routine. That adds per-call dispatch cost and keeps the compiler from optimising the rotation together with the surrounding loop. I want the whole iteration to run as tuned per-architecture code with the rotations done in line. The public interface and the results must stay the same.

Right now `tqli` transposes `z` in place, so each eigenvector column becomes a contiguous row. It then runs the QL sweeps and transposes back at the end. For every plane rotation it calls `rotate_rows`, which is marked `MULTIARCH`. That macro probably means the function is built in several target versions and picked at run time. If so, every call in the hot loop goes through an indirect dispatch and cannot be inlined. That is a bad trade for a short loop over `n` elements that runs many times per sweep.

My plan is to drop `MULTIARCH` from `rotate_rows` and make it `static inline`. I will move the sweep loop into a new `MULTIARCH` static function that takes the already-transposed matrix. Each target clone then inlines the rotation and vectorises it under that clone's target settings. `tqli` becomes a thin wrapper: transpose, iterate, transpose back. Its signature and its in-place update of `d`, `e` and `z` stay the same, so callers such as `eigen` need no change. I still need to confirm that `MULTIARCH` works on a static function and that GCC will inline a default-target helper into the cloned caller.

A test should check three things against reference results, including tiny sizes like `n` of 1 or 2. The eigenvalues must be unchanged. The eigenvectors must be unchanged up to sign. `z` must come back in its original, untransposed orientation.